A caller that closes its connection while its job is running is not noticed today. The end of its stream is read as a half-close, so the job keeps running and booking for nobody. Likewise, once the read buffer fills, the watch stops and a departure is found only when the answer is written. Every such departure should be caught promptly and its job cancelled. The behaviour also needs documenting in the file's header comment.

Today `on_caller_readable` treats a `recv` that returns 0 as a half-close: the answer is still awaited and watching stops. When the buffer has no room left, it simply returns. Either way, a caller that has really closed its socket is only found when its answer is written, so its job runs to the end. An end of stream cannot tell a full close from a shutdown of the sending side. Like common HTTP servers and proxies, I take it as a close: set `job_cancel_` and close the connection. The cost is that a caller that half-closes while its job runs goes unanswered. Keeping half-close support would mean giving up on detecting departures, which is the point of watching. The same goes for a full buffer: once it is full, a departure would sit unread behind the bytes already sent, so that caller counts as gone too.

The header comment must say all this. It must cover booking: an answer is booked just before it is written, so a cancelled job books nothing unless it had already booked. It must also say that pipelined requests waiting in the buffer go unanswered with the caller. The declaration's comment changes to match. Tests should pin down these cases: a half-close or reset mid-job cancels the job and closes the connection; overflowing the buffer mid-job does the same; bytes within the bound are still kept for the next request.